A column of amounts with a decimal picture such as "n8.2" can come out mixed today: most values are grouped ("1,234.56"), but one whose grouped text is too wide falls back to plain digits. That mix makes the column hard to read. A decimal picture should always group, whatever the value's sign, and show '#' when the grouped text does not fit. Typed input should be refused when its value would not fit the picture as displayed.

The header comment describes number pictures. Decimal pictures group thousands with ',', and whole-number pictures ("n-14", "n20", "n4") never group. Today, when the grouped text does not fit W but the plain text does, the plain text is shown. So one field can switch format from value to value. A negative amount near the width is the likely case, since its sign takes space too. I am dropping that fallback. The picture alone decides whether a value is grouped, and a value that does not fit with its separators shows '#', the same as any other overflow. This keeps columns consistent, and a wide field being flagged is better than a silent change of format. The sign rule stays as it is: a minus is never dropped to make a value fit.

Input has to follow the same rule. Typed text that fits W as bare digits but would overflow once separators are added must now be refused, or the field would accept a value it then shows as '#'. The formatter and the parser probably need a look to share this width check. Tests should cover these cases: a value that is exactly W wide once grouped and shows in full; a value that fits plain but not grouped and shows '#'; the same for a negative value; and typed input of that width being refused. Whole-number and "N" pictures should stay ungrouped.